When both the media track's last page and the timeline track's only page are corrupted, opening the storage with correction should drop the broken timeline and recover media from its own chain. It should then rebuild a timeline that indexes every surviving frame with consecutive IDs starting at 1, and the repaired storage should pass the checker. Today the stale recording table can get in the way of that rebuild.

In `StorageCorrector::recovery()` the start ID comes from `lastTimelineElement()`, and if there is none it falls back to the superblock's `firstItemID()`. `StorageRecoverer` then runs `recoverTimeline()` and `recoverRecordingTable()`. If the timeline track was deleted as unrecoverable while a recording table still exists, that table's sections point at positions in a timeline that is gone. The rebuild has to work on top of these stale sections, which probably leaves inconsistent state for the checker. My fix is to delete the recording table in `recovery()` whenever there is no last timeline element but `RecordingTable` is present. The recoverer then rebuilds it from the timeline that the media track yields. I'm not trying to patch up the stale sections, because once their timeline is gone nothing they point at can be checked.

The test should set up exactly that scenario. Record enough to have a multi-page media track and a single-page timeline (asserted with firstPage == lastPage). Corrupt a word on the media's last page and a word on the timeline page, then reopen with correction. It should assert that the "TIML Track delete" and "MDEA Type recover" messages are logged and that the media's last page changed. It should also check that the timeline IDs are non-empty, start at 1 and are consecutive, and that `StorageChecker` passes.